Several source files still have statements crammed onto one line: an if-body sitting after the condition, or a call running past the project's line-length limit. Other places have comment columns that don't match the formatter's output. Bring these files in line with the project's clang-format style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file the inter dequantiser has two one-liners that the formatter would break apart. In Dequant_Inter, the skip for a masked-out row zeroes 16 bytes at Dst + 8 * r and continues, all inside one brace pair on the if line. In Kvr_Dequant_Inter_MPEG_C, the parity check runs past the column limit: it looks at the low bit of the sum returned by Dequant_Inter and, when that bit is zero, flips the low bit of Dst[63]. The fix is purely mechanical. I put the row-skip body on separate lines inside its braces, and I wrap the MPEG statement so its body sits on the next line without adding braces, which is what the formatter produces.

The semantics must stay identical: the same row-mask test, the same memset size, the same parity mismatch on coefficient 63. The same reformat runs across the quant header, the scan tables, the intra macroblock neighbour table, the ADPCM header and the audio test. Running the existing dequant and IDCT tests is enough, since no new test is needed.